The complex-formula dialog still lacks several tools from its underlay workflow. Choosing an image that has no registered set only asks for a scale; the user cannot copy another underlay's core-line set (optionally with its rooms) or make it a sub underlay of the one shown. There is also no underlay multiplier, no way to copy drawing images in from another folder, no input or calculation conditions, no same-axis wall pass (現芯線同軸作成) and no insulation fold-back (計算). When the user asks for the source image to go after 壁紙Adj実行, it must be removed only once the adjusted copy has actually been written.

Today 壁紙Adj実行 ends in BitBtn49Click, which commits the stretch and hands ExportUnderlayToJpeg a name: the current one if it already carries kAdjusted, otherwise kAdjusted plus the name. ExportUnderlayToJpeg returns nothing. It shows an error and returns early when the name is unusable, when no bitmap can be held, or when the temporary file cannot be written or moved into place. Only after all that does it adopt the adjusted underlay. The caller has no way to tell which of these happened.

That matters once a "drop the original" input condition exists. If the source image is deleted after a failed write, the user loses the only copy of the drawing. So ExportUnderlayToJpeg should report success as a bool, returning false on each of its error exits and true after adoption. I could have the caller check whether the AJ- file exists afterwards, but a stale file, or even a directory sitting at that path, would make that check lie. The function already knows whether it wrote the file, so it is the right one to say. BitBtn49Click then strips the prefix to get the source name, always exports to kAdjusted plus that source, and removes the source only when four things hold: the export succeeded, d_.Condition.DropOriginal is set, the name is a plain underlay name, and no underlay record still names it. That last test stops it deleting a picture that rooms are drawn on. After a deletion the underlay list is refilled and ComboBox5 is moved to the adjusted image so the chooser does not point at a missing file.

The rest of the work is new controls, and I want them in a separate source file rather than making the existing ones larger. The header gets three comment lines for it in the file map, plus one grouped block of declarations. BuildSetsControls joins the other builders in BuildControls. ComboBox5Change gets two hooks. The first asks ChooseSubUnderlay to handle ｻﾌﾞ with an unregistered image and returns early if it did. The second replaces the plain kNeedScale message with OfferCoreLineSetCopy and falls back to that message only when the copy guide is not shown. ShowUnderlayPanels runs at the end so that Panel26, the multiplier, appears only with an underlay chosen.

The import and condition controls hang under CheckBox15 and its option boxes. CheckBox110 is the switch that sets DropOriginal, Edit44 holds the opening reach in mm, and Edit20 and Edit26 hold the calculation conditions. All of these boxes share one Enter handler. It keeps a number and refuses other text, showing the stored value again. The folder copy keeps its chosen folder in importFolder_ and lists the JPEG images there next to the project's own.

For the same-axis pass, BitBtn31 must refuse to run until every same-axis kind has a work type, pointing the user to 同軸材工種割当. With types assigned, it should say when no secondary wall exists. For the fold-back, the 床 壁 天 radio group picks the PageControl2 tab and the editor's FoldBackPart, Edit31 starts at 0.8, and 計算 asks for a room when none is chosen.

Tests should cover the drop-original path twice: once normally, and once with a directory occupying AJ-plan.jpg so that writing fails. In the blocked case the source must stay, the record keep its old name and the chooser show *plan.jpg. In the normal case the source goes and the chooser shows *AJ-plan.jpg. The same-axis messages, the fold-back tab mapping and the room prompt also need pinning.